The energy charged for closing a multiloop is wrong whenever the per-pair-type branch cost is not symmetric. The closing pair's branch penalty is looked up by its type read from inside the loop, though it should be charged by the type seen from outside. Dangles on that pair must still use the inside type. This matters because folds, energies and coaxial-stacking bounds disagree with the model for parameter sets where the two types differ in cost.

In `fill_pair`, the multiloop case computes `tt = E.rtype(t)`. It starts `d` from `r.DMLi1[j - 1] + E.ml_branch(tt, s(j-1), s(i+1))`, which folds both the branch penalty and the two inside dangles into one lookup on `tt`. In odd-dangle mode the three alternative terms each add `E.ml_branch(tt)` explicitly, and then `E.ml_closing()` is added. So the closing pair's branch cost is always taken for the reversed type. I want to split the two parts. The dangles stay keyed on `tt` through a dangle-only term (`both_dangles`). The branch cost moves out of `d` and is added once as `E.ml_branch(t)` next to `E.ml_closing()`. Doing that also removes the repeated `branch` from each odd-dangle alternative, which keeps the candidates uniform.

The other fill variant and `CoaxialFill` must make the same correction. They probably route through an `ml_closed_by(t)` helper. The coaxial threshold `closing_by_t_` and the `multiloop` bound in `finish_cell` then stay consistent with the fill. Otherwise a bound computed with `rtype(t)` could be too small and drop candidates. A test should use parameters where `ml_branch(t)` differs from `ml_branch(rtype(t))`. It should check that the minimum free energy equals an independent evaluation of the returned structure, in both dangle modes, and that all fill paths agree.